The corpus-backed tests in the Paradox and Access suites each decide for themselves where the corpus lives and skip silently when it is missing. Every suite should find the corpus folder the same way and handle a missing corpus in one consistent manner. Includes should use project-rooted paths rather than relative ones.

Right now this Paradox test file defines REQUIRE_CORPUS as a call to corpus() followed by a bare GTEST_SKIP with its own message about VELMORA_CORPUS. The Access tests skip with a different message, and the end-to-end test reads VELMORA_CORPUS itself, falling back to VELMORA_CORPUS_DIR. That is three styles for one decision. I am adding a shared support header, tests/support/Corpus.h, with a corpusFolder() lookup and a VELMORA_NEED_CORPUS(condition, path) macro. Every site then hands over the same thing: the test, plus the path it expected. Here that is corpusFolder() / "paradox", so a missing corpus names the folder it looked in. I am keeping the REQUIRE_CORPUS wrapper so the test bodies stay as they are.

Includes move to paths rooted at the project: dataaccess/Recordset.h, tests/paradox/ParadoxTestSupport.h, and so on. The build's include directories probably need a look so these resolve from the root. The sibling Paradox check test needs the same edit. A useful test runs with the corpus missing and confirms the outcome is uniform and names the expected path.